When the tutor runs and commits many times a second, another program sharing the same database can still wait the full 5 s for the lock and then fail with "locked". This happens even though the lock was briefly free many times during that wait. Waiting programs should reliably find those short gaps between the tutor's commits, so answers get stored instead of failing. The 5 s deadline should stay.

Today waitForLock is our own busy handler. It records when the wait started and gives up once kBusyTimeout (5000 ms) has passed. Between tries it sleeps 50 us plus 37 us per try, capped at 1000 us. That was meant to beat SQLite's default handler, which sleeps up to 100 ms, but the cap is still too coarse. The tutor holds the lock for the whole of each commit while it waits on the disk, and leaves it free for only a fraction of a millisecond between two commits. A one-millisecond sleep mostly wakes up inside the next commit, so the wait can still run out its 5 s.

I'll shorten the steps: start at 20 us, add 23 us per try, and cap at 250 us. The step stays odd so two waiting programs drift out of phase instead of polling in lockstep. The deadline logic itself stays as it is. Calling usleep more often costs a little CPU, which is acceptable for a wait bounded at 5 s. The SqliteDb header comment says connections retry "every millisecond at most", so it has to change to 250 us. The contention benchmark should pin this down. It should compare Learn answers and two tutors under full-speed commits against SQLite's default handler in every program, expect no errors from our handler, and check that the median and p99 answer times stay low.